Conversions have two problems with their output. First, when the part being converted runs to the end of the source, the last fraction of a second is lost, because the length is passed as whole seconds. A source whose length cannot be read yields a nonsense length instead of no limit. Second, the free output name is found by checking whether a file exists. A dangling link therefore counts as free, and two runs started together can pick the same name. Each run should get a name nobody else has, and no part of the source should be lost.

Today fillJob sets job.length to " -t " followed by in.source.duration, exactly as it is. It sets job.seconds from clockToSeconds of the same text. The duration is clock text in whole seconds, while the real source is longer by some fraction. A conversion that should cover the whole source stops just short of the end. When the duration is not clock text at all, such as "N/A, sta", the tool is still handed that text after -t, and the progress count is whatever clockToSeconds makes of it. The output name comes from outputFileName, which walks title, title_1, title_2 and so on until an exists predicate says no. Callers pass QFileInfo::exists. That follows links, so a dangling link looks free. It is also only a check: nothing stops another run from picking the same name between the check and the write.

For the length, I add a toEnd flag to ConversionInputs and move the logic into a small setLength helper. If the part does not run to the end, it keeps today's behaviour: the duration text as given, with its seconds for progress. If it does run to the end and the duration matches the HH:MM:SS pattern, I ask for one second more and count progress against that. Asking for more than the source holds is harmless, because the tool stops at the end anyway. If the duration is not clock text, I clear the length and set seconds to 0, so the job has no limit rather than a broken one. A duration of "00:00:00", meaning under a second, becomes one second, which is what I want. Rounding up from a finer duration would be more exact, but the inputs only carry whole-second text, so one extra second is the straightforward choice.

For names, a better predicate would not be enough, because any check followed by a later write leaves the gap open. Instead, outputFileName takes a ClaimName callback that returns Taken, Ours or Refused. The real one, claimOnDisk, opens the path with O_CREAT | O_EXCL. That fails with EEXIST for any existing entry, including a directory or a link, dangling or not, and it never follows a link. On success the empty file is ours. Any other errno means the folder will not take the name, so the loop stops there and returns that name with ours false. The tool will then fail on it and report why, which is better than looping forever. An optional bool* reports ownership, and fillJob stores it in job.ownsOutput. What consumes that field, probably cleanup of an empty file after a failed run, still needs a look.

Callers have to follow. The batch runner and the row-based job builder set in.toEnd = true and pass claimOnDisk. Tfm_main::prepareJob passes claimOnDisk, but whether conversionInputs sets toEnd for uncut or end-reaching cuts needs checking. The snapshot code forwards the claim and ownership too. Its inner fillJob, used only to borrow the size rule, must not create a file, so it passes a callback that always returns Refused. That way it takes the first name and touches nothing on disk.

Since fillJob now claims its name, the old "fills every field" comment gets updated to say so.

Tests should cover the following. A toEnd part gives " -t 00:01:31" and 91 seconds for the example source. "00:00:00" gives one second. Unreadable text gives an empty length and 0 seconds. A non-end cut keeps its exact seconds. Against a temporary directory, a dangling link and a directory each occupy their names, the next free name is created as a regular file and owned, and the link target is never created. Eight threads claiming the same title get eight distinct names. A missing folder yields the first name, not owned, and nothing is created.